Simple regression (method 20) and the general model (method 23) are built but not reachable through the statistics method registry, so selecting them runs nothing. They should run like the other registered methods. Their help pages should be checked too, and scripted regression dialogs should respect a one-variable X list.

RegisterStatisticsMethods wires method numbers to lambdas that call each method with run.ws and, where needed, PairMissing(run). Chi-square, rank correlation, cross tabulation, factor analysis and the time-series methods are registered, but 20 and 23 are not. So the dispatcher has no entry for them. I add both registrations next to the others and include simple_regression.h and nonlinear_regression.h. GeneralModel only needs the workspace. SimpleRegressionMethod also takes run.mode and pairwise missing handling, because simple and multiple regression probably share one dialog and mode tells them apart. I keep registration order consistent with the neighbouring entries.

The Tq31 variable dialog should report an X-list capacity of 1 when simple() is true. The random dialog scripter should then pick that many X variables instead of up to 6, so scripted simple regression stays valid. The help-page test needs to cover the new entries, 119 and 122, so every built method has its page.